The play-screen fit test checks only that no building lot lies under one of the screen's panels: the money, rating and time bars, the goals panel, the hint strip and the dock. The levels now get life from their once-spawners, such as patches of water, points that gulls circle, and a balloon rising. Nothing stops one of those starting spots from being placed under a panel, where the player never sees it. The test should also fail when a spawner's starting spot is covered by a panel. It should name the spot and the panel in the failure message.

Today the test keeps a local list of panel paths, looks each panel up with find, takes its screen rectangle through a file-local screenRect, and compares every building lot against it. The lot is shrunk by two pixels on each side because its diamond leaves the rectangle's corners empty. The panel lookup and the rectangle helper live in this file, but another test, the one about the level's life, wants the same panel frames and spawner list. So I am moving screenRect, a panels() helper returning name/rectangle pairs, and a spawners() helper over the level's OnceSpawnerNode instances into the shared fixture support. Then I can delete the local copies here.

The new shape gathers "spots" first: named rectangles that must stay clear. Building lots go in as before, still shrunk by two pixels, named by getStringById of the building's name. For each once-spawner I take its screen position from screenRect. A spawner has no look of its own, so its bounds say nothing useful. Instead I split its ObjTemplateIDs with splitToIds, the same splitting the nodes do, and look up each template in the world scene manager's TemplateCollectionNode. The spot is the template's bounds placed at the spawner's upper-left corner. That way every look a spawner can produce is checked, not just one. A missing template fails the assertion with the template's name, which also catches a typo in the content.

There is an edge case to handle. Some spawners sit at the origin, probably those that place their object along a route or by some other rule rather than where they stand. Walkers and birds find their own ways across the screen, so a corner at exactly (0,0) is skipped rather than reported as lying under the money bar. I match that by exact comparison with the zero vector. It is a heuristic, and I note in the test's comment that walkers and birds are out of scope.

The collision test also changes. isRectCollided alone may miss a spot whose rectangle degenerates, for example a template with zero bounds, so I also flag a spot whose upper-left corner is inside the frame. The failure text keeps the old form of name, rectangle, "under", panel name and panel rectangle, built from the pair strings.

panels() uses EXPECT_NE rather than ASSERT_NE because it returns a value, not void. A missing panel still fails the test but is simply left out of the comparison. It finds the first path element with findChild to depth 8 from play, then each later element to depth 1. That should match the old find helper, but it needs a look. The test file needs core/TextUtils.h for splitToIds and scene/TemplateCollectionNode.h. The shared support gains the OnceSpawnerNode and NodesOfKind includes and the standard headers.

The test should pin down that, for every level, no building lot and no spawner's starting look overlaps or starts inside any of the six panels. It should also check that every template a spawner names exists. I rename the test to NoBuildingPlaceNorLifeOfTheCityStartsUnderAPanel so its name says what it now covers. Levels that fail will need their spawners moved in the content, not the test loosened.